The app only runs headless; running it without --headless just prints usage. It needs a desktop window too. Shutdown in both modes should work the same way: drain pending commands for a bounded time, then exit anyway rather than hang behind a long crawl or audit.

Today run_headless stops its dispatcher through std::async and waits up to DRAIN_LIMIT. If the stop is not ready in time, meaning a long command such as a crawl or audit is still running, it flushes stdio and calls _exit(0), as closing the window would. The new GTK window runner needs the same drain-or-leave shutdown for its dispatchers. Copying the async/wait_for/_exit block into it would give two versions to keep in step. So I move that logic into a shared stop_or_leave(dispatcher, limit), call it here, and drop the <future> include, which this file no longer needs.

The behaviour must stay the same. A quick stop returns normally, so run_headless still returns 0. A stuck stop still flushes and exits with 0, and on_close still runs before the drain. A test should pin both paths: a dispatcher that drains in time, and one whose command outlives the limit.